When a learner's settings or progress file is a symlink to another disk that isn't mounted, or whose target has moved, the program treats it as "no file yet". It may then start fresh or write over the link. It should instead see that the file is out of reach, keep nothing for that run, and say so at once. An unreadable file reached through a link should be set aside next to its real location, leaving the link in place.

Right now readFile opens the name with openat, following links when asked, and returns errno as it is. A link that leads nowhere fails with ENOENT, exactly like a missing name. Callers read ENOENT as "first run, start empty", so a learner whose disk isn't mounted loses sight of their history, and a later save could replace the link with a fresh file. I'll keep the openat as it is. Only when it fails with ENOENT do I stat the name itself with fstatat and AT_SYMLINK_NOFOLLOW. If something sits at the name, it is a dangling link, and I return ENOLINK instead. The header comment needs to describe this, since callers now have a distinct error to treat as "may be back next time".

Setting an unreadable file aside also has to follow the link. Moving m_path would move the learner's link, not the bad file. So I'm adding linkedFile in the header. It returns the canonical target when a link stands at the path and the path itself otherwise, and is empty when the link leads nowhere. FileUserDefaults must treat an empty result as "can't set aside". The progress store probably needs the same care. A test should put a link to a missing file on an empty "disk" and check three things: saving reports failure at once, nothing appears on that disk, and the link survives.